When the TUN device behind a running tunnel is deleted, the host never notices. It keeps reporting Connected while no traffic passes. When the provider later reapplies its network settings, they go onto the dead device and the tunnel cannot recover short of a restart.

A second problem is at start. The host clears leftover routes for the device name before it has managed to open the device. If another agent currently holds that device, its routes get wiped.

Wanted: the host reports the loss by leaving Connected. The next settings applied bring the tunnel back on a freshly opened device, or fail with a clear error. A failed start leaves routes alone.

Today ProviderHost::start sets Connecting, calls settings_->removeAll(deviceName_) at once, and only then asks flowFactory_ for the packet flow. If the flow cannot be opened, the start fails with EIO, but the routes are already gone. The device being busy is one likely reason for that failure, and in that case the routes probably belonged to whoever holds it. The fix is to open the flow first and clear leftover routes only once it is ours. A test should pin this down: after a failed start, the applier records no removals.

The bigger gap is the device vanishing mid-run. The TUN flow is gaining a way to detect this. When poll fails, it checks with TUNGETIFF for EBADFD, sets lost_, stops its reader, and then calls a registered lost handler after the last read completion. The host has to use that. I'll route every flow the host opens through one helper, openFlow. It calls the factory and installs a handler that captures weak_from_this, so a flow that outlives the host does not keep it alive or call into a destroyed object.

When the handler fires, flowLost logs and, only if the status is Connected, moves to Reasserting. I don't want to disturb Connecting or Disconnecting, because a lost device during those is handled by their own paths. I also deliberately don't close the lost flow or tear anything down in the handler. The provider's repair is expected to call setTunnelNetworkSettings again, and that is the natural point to recover. A teardown from the reader thread's callback would also be riskier.

Recovery happens in setTunnelNetworkSettings, before apply, and only when settings are non-null. Removing settings on a dead device needs no fresh one. reopenLostFlow checks flow_->lost() under the mutex. If the flow is lost, it opens a replacement via openFlow and swaps it into flow_ under the lock, then closes the old flow outside the lock. If the reopen fails, the completion gets ENODEV and apply is skipped, so the provider sees the error. Doing the reopen lazily, rather than polling for the device to reappear, means no extra thread. Recovery is paced by the provider's own retry.

IPacketFlow needs lost() and setLostHandler, and the fake flow in the tests must implement them plus a lose() trigger. The test factory should hand out a replacement flow when one is set, and failFlow becomes atomic since the factory may now run on the host's queue. The test should cover two paths. In the first, losing the flow moves Connected to Reasserting and leaves the old flow unclosed. Reapplying settings then makes packetFlow() return the replacement, closes the old flow, and brings the status back to Connected. In the second, losing again with the factory failing makes the next settings call report ENODEV.